Saving a file through the replace-by-sibling path produces an unused-result warning for the fallback ownership change, which is noisy and can break builds that treat warnings as errors. The build should be clean, and keeping the old owner or group must work exactly as today.

In replaceBySibling, when an old file exists, the new file gets the old mode, and then fchown tries to restore both the old owner and group. If that fails, a second fchown keeps only the old group, with its result discarded through a (void) cast. fchown is probably declared with a warn-unused-result attribute, and GCC does not accept a void cast as using the result, so the warning stays. Turning the fallback into the second operand of an && inside an if with an empty body consumes the value without any pragma or dummy variable. Short-circuiting keeps the order the same: the group-only call runs only when the full call fails.

If the group-only call also fails, the file keeps the saver's own owner and group, as before. I'm adding a comment saying so, so that the empty body reads as intended. Behaviour does not change, so existing tests of mode and group preservation should still pass. The real check is a warning-free build.